The record screen handles its own hover hints on the bottom info strip: it keeps a widget-to-text table and installs itself as an event filter on each control. The new Excel export screen needs the same hover-hint behaviour. That logic should be shared, not copied into a second screen, so both screens keep the same behaviour.

Right now TfrmAnalisiCliniche keeps a QHash<QObject*, QString> suggerimenti_. Suggerimento registers a control's text and installs the form as its event filter. Sfondo registers an empty string, turns on mouse tracking and installs the filter, so moving over a bare area clears the strip. The form's event filter probably reads that table and writes panInfo. The export screen (TfrmExpAnalisi) also has a panInfo and needs the same behaviour. Copying the hash and the filter into it would give two copies that could drift apart. So I'm moving this into a TSuggerimenti helper under platform/Suggerimenti.h. It owns the table and does the filtering, and the form holds a pointer to it.

The helper has to exist before the first Sfondo(this) in CreaControlli. Pannello and Comando also use it, so it must be built first. Striscia(panInfo) tells it which label to write into. The form's eventFilter still needs a look, so that the enter and mouse-move branches that fed the strip are removed from it while the Enter key chain (catenaInvio_) keeps working. The QMouseEvent include can go. Tests should check that entering a hinted control shows its text, and that entering or moving over a background widget clears the strip. The same checks should run on both screens.